When a drum pattern audition ends, the editor caret should return to where it was before the audition. Today the test cannot tell that apart from the caret jumping to where the last play began, because both positions are the same. The check needs to separate them.

The test AnAuditionLendsTheControlsToThePlayUntilItEnds opens the drum editor, records the caret with SelStart, clicks CmdAudition, and checks that the play is busy in PatternAudition mode. Later it probably checks that the caret comes back once the play ends. Right after openOn(0) the caret very likely sits at the same position as ScoreHeader.PlaySelStart, so a wrong restore, to the start of the last play rather than the saved caret, would still pass.

I'll make the two positions differ before the click. I set frame::Process().ScoreHeader.PlaySelStart to 0 and move the caret to 25 with setSelStart. Then I add ASSERT_NE(caret, 0) so the test stops at once if the setup did not take, instead of passing without testing anything. The rest of the test stays as it is. The final caret check now tells "restored to 25" apart from "reset to PlaySelStart". Whether the restore code itself needs fixing still needs a look.